The jobs-with-currency setup form still uses the plain Qt text box for its memo fields. Its date fields build their input masks through a form-local helper. Elsewhere the app has moved to shared memo and date-entry widgets, which matters because it keeps editing behaviour consistent across forms. This form should behave the same way as those forms.

Today the `memo` helper in this form creates a bare `QPlainTextEdit`, tags it, and binds it to a data field. The date line edits get their mask from `InputMaskOf` applied to the JobsTbl field's `editMask`, or an empty string if the field is not found. Other forms are being moved onto shared `ui::` widgets; for example, another header swaps `QDateEdit` for `ui::DateEdit`. This form should follow the same path so that memo editing and date mask handling are not duplicated per form. I'll construct `ui::MemoEdit` inside `memo` but keep the helper's `QPlainTextEdit*` return type. That works only if MemoEdit derives from it, which I still need to check. It means callers, the tag and the data binding stay as they are. For the mask, I'll call `dateentry::inputMask` with the same null-field fallback.

I'm keeping the `QLineEdit` date edits with their event filter and the `DateBtnClick` picker button. I'm not converting them to a date-edit widget here, so the surrounding wiring stays the same. I need to confirm that `dateentry::inputMask` gives the same result as `InputMaskOf`, including for an empty mask, and whether `InputMaskOf` still has other users. A test should check that memo fields still load and save their bound fields, and that date edits get the expected mask both when the field exists and when it does not.